When a terminal refuses to clear its log, its records stay on the device, and the next transfer takes only the records added after them. The console report then shows just that smaller count and gives no hint of the rest. The summary line for that terminal should also say how many records an earlier transfer had already taken, so operators are not misled.

Today ConsoleSink records only the count from TerminalTransferred. For a transferred row it prints "aktarıldı, N kayıt", and it adds the refused-clear note when clearRefused_ holds the row. When a terminal still holds records that an earlier run merged, the transfer logic probably skips them and reports only the new ones. An operator then sees "300 kayıt" while the terminal held 2300 before it was cleared. The sink interface needs a separate notification for the records already delivered. I'll override a new AlreadyDelivered(row, records) in TransferSink, store it per row in a map alongside taken_, and print the parenthetical right after the count. This keeps the main count meaning "newly merged". I don't fold both numbers into one total, because that would hide the skipped records.

The sink interface and the transfer code that calls AlreadyDelivered still need adding elsewhere. The note should appear only when that count was reported. I also need a look at whether a zero count can arrive, since one would print a misleading "(0 kayıt ...)". Tests should pin down the exact output after a refused clear, "1 Kapı: aktarıldı, 300 kayıt (2000 kayıt önceki bir aktarımda alınmıştı)". They should also check that after a lost clear reply the plain line carries no note, and that no record is duplicated in the record file.